The sum-combination table keeps each combination as comma-joined digit text, such as "1,4/2,3". Every consumer then has to split and scan strings to test digits. Combinations should be held as digit sets, with text produced only where a list is drawn, so the logic stays simple and cheap.

Today PossListState carries a span of strings, and PossStateOf takes the across and down lists as vectors of strings. Those strings come from splitting a table entry at "/". Elsewhere, HoldsDigit scans the text to find a digit. The shared combination header is switching its table entries to vectors of DigitMask, an alias of sums::Mask. It also drops SplitCombinations and HoldsDigit and adds SetText for display. So this header's list state and the PossStateOf declaration have to take DigitMask as well. Keeping strings here would mean turning the masks back into text only to re-parse them, which defeats the purpose.

Display is the one place text is still needed. PlaceList has to call SetText per set. FitsTwoColumns has to measure SetText of the first set, still comparing against 12 characters, so the two-column decision stays the same. The empty set gives empty text. The Hexagon PossStrsA/D state and its tests now hold masks, with 0 replacing "". Tests should check that the filtered sets still read "1,3,5,8" and "2,3,5,7" through SetText.